Building the day list is slow when the calendar holds items that span many days, such as an endless all-day series whose occurrences each cover every day of the window. Each such item costs far more per day it covers than it should, and the row buffer is sized as if each item produced a single row. The day list should be built quickly in this case too, without changing its contents.

Right now buildDayList computes `today.addDays(d).startOfDay(zone)` inside the inner loop for every multi-day item and every day it might cover. It does this again when it emits each day's heading row. Finding the start of a day asks the time zone, and that costs more than the rest of building a row. So with many spanning items the cost grows as items × days, each step paying for a zone lookup. I want to compute each day's start once, for days 0 through lastDay, and keep them in a list indexed by the day offset. The inner loop then only compares `event.end` against the stored value, and the heading row takes the same value by reference. This is simpler than caching inside CalendarEvent or memoizing startOfDay, and the loop already walks days by index, so a flat list fits.

The row reservation also undercounts. It adds `upcoming.size()`, but a spanning item appends one row per day it covers. I'll count the item rows while filling perDay and reserve `(lastDay + 1) * 2 + itemRows` instead. Items whose firstDay is past lastDay are skipped before any counting, so they add nothing. The output has to stay identical, with the same break condition on `event.end <= dayStart`. The endless all-day benchmark should also run with a small count, such as the 29 occurrences the calendar reader keeps, where each item takes every day of its window.